Dot products computed with double accumulation over AVX-512 also need the smallest nonzero |q[i]·b[i]| for each pair. That second figure is tracked separately and adds work to every step of a distance kernel that runs constantly during graph build and search. I want that hot path to be cheaper. The outputs must stay bit-for-bit the same: the same double sum and the same minimum bits for every pair. That includes pairs with zero, infinite or NaN products and vector lengths that are not a multiple of 16.

WideDotAny splits the candidates into groups of four for WideDotAnyP<4> and handles the remainder with WideDotAnyP<1>. Each call widens the float products to double and sums them in two 8-lane halves. It also records, per pair, the bits of the smallest product magnitude. That figure probably ignores zero products, since the exactness test beside it reasons from the least nonzero term. Skipping zeros, taking magnitudes and taking the minimum inside the inner loop adds extra operations on every 16-float step for every pair.

AVX-512DQ's range instruction with immediate 0x0A returns the operand of smaller magnitude with its sign cleared. That one instruction does the job, except it cannot exclude zeros. So I plan a second routine that starts each lane's running value at +infinity. It updates that value with a masked range, so tail lanes past n keep infinity, and it accumulates the sum as before. After the loop I accept the result only if the reduced minimum is strictly positive and finite and the double sum is not NaN. In every other case I call WideDotAnyP<1> for that one pair. A zero product makes the minimum 0, and then the old path gives the correct nonzero minimum. An infinite minimum covers n == 0 and pairs whose products are all infinite. A NaN product may not survive the range minimum, but it always poisons the sum, so checking the sum catches it. Zeros and NaNs are rare in real embeddings, so the fallback costs little. I prefer this to rewriting WideDotAnyP itself because the existing routine stays the exact reference and the fallback target.

WideDotAny then calls the new routine for both the groups of four and the remainder. I need bit_cast from <bit>, isnan from <cmath> and numeric_limits from <limits>. I should confirm that this code is already compiled and dispatched only where AVX-512DQ is available. _mm512_extractf32x8_ps already needs DQ, so that probably holds, but it still needs a look.

A test should compare the new routine against WideDotAnyP<1> pair by pair, on both out and min_bits. It should cover lengths of 0, below 16, exactly 16 and a few odd tails. Inputs should include vectors with exact zeros, negative zeros, infinities and NaNs. Counts should not be multiples of four, so that both the four-wide and single paths run. Masked-off tail lanes must never lower the minimum, which uneven lengths check.